Whole-run view tests cannot make the view's own engine thread measure against the simulated building. The view always hands its engine the program's own devices and clock. Tests need a way to supply other devices and a clock through the view's services, so a whole run goes through the real engine thread. When nothing is supplied, the program must behave as it does today.

Today the COstrun1View constructor wires the test graph's engine seams straight to the run host's m_Devices and m_Clock, plus the engine thread's Prompts. No caller can swap them. The whole-run test therefore builds its own CTestRunHost and steps the run on the test thread. It never uses the view's engine thread, which is what the program actually runs.

The view already takes a ViewServices bundle, so I'll read optional engineDevices and engineClock pointers from m_Services. Each one falls back to the run host's own member when it is null, so production code that never sets them is unaffected. I'm keeping the two fallbacks separate, so a test can replace only the devices or only the clock. Prompts still come from the engine thread either way.

ViewServices needs the two new fields, defaulting to null. The test fixture has to set them before the frame is created, because the seams are bound in the constructor. A test should check that a run through the view uses the supplied simulated building: the gauge is found, the start button becomes enabled, and the run completes.